The backup and restore commands in the copy form each carry their own copy of the same steps: check that the destination volume has room, run the animation under a busy cursor while the file is copied, and on failure stop the animation, warn and return focus to the path box. Each also runs the closing wait before returning. The two copies can drift apart, so any fix to one must be made twice. I want these steps written once, with backup and restore reduced to what really differs between them. What the user sees and the messages they get must not change.

Today `backup` and `restore` each read `platform::freeSpace` and compare it against the size of the file being copied, showing `kDiskTooSmall` and focusing the path box when there is too little room. Each then starts the animation, copies with `copyReplacing` under a `ui::BusyCursor`, and on failure stops the animation, warns and focuses the path. On success each calls `waitment` itself and returns true. `copyData` then checks its `QPointer` to the form and clears `m_txtPath` only when the copy succeeded. The only real differences are the direction of the copy, the failure text (`kBackupFailed` plus the path, or plain `kRestoreFailed`), the data-loss guard in backup, and the validity check, folder creation and journal cleanup in restore.

I'll pull the room check into one helper that takes a target path and a byte count. It passes when the volume has room or when `freeSpace` gives nothing. That keeps today's rule: an unknown free space never blocks the copy, and only a known shortfall stops it. A second helper copies source over target with the animation and busy cursor, and on failure it stops the animation, shows the message it was given and focuses the path. Backup becomes the data-loss guard followed by these two helpers. Restore keeps its order: room check, the check that the file is one this program can open, creating `platform::dataDir()`, the copy, then `removeStaleJournals` only after a successful copy.

The wait goes out of both functions and into `copyData`, after a true result. That changes what the return value means: true now says the copy is done, not that the whole command, wait included, has finished. The header comment needs updating to match. `waitment` keeps events flowing, so the form can be closed while it runs. The `self` check therefore has to come after `waitment` and before `m_txtPath` is touched. A failed command goes straight on to showing the buttons again, as it does now. I also considered handing the wait to the copy helper, but that would hide the event loop from the caller, which is the one that has to guard against the form going away.

There is one small difference. Folder creation and journal removal now run outside the busy cursor, with folder creation also before the animation starts. Both are quick, so this should not matter. `removeStaleJournals` still runs only on success and before the wait starts, as it does today. With the cleanup done, the `QApplication`, `QGridLayout` and `QLabel` includes are probably unused here and can go. I should build the file to confirm that.

A test should pin down these points. A known shortfall shows the disk message and leaves the path untouched, while an unknown free space lets the copy go ahead. A failed backup warns with the path appended, and a failed restore warns without it. The path box is cleared only after a successful copy and the wait. A restore creates a missing data folder and removes stale journals only when the copy succeeds. Closing the form during the wait must not crash.